The server's small OS layer (raw stdin/stdout/stderr reads and writes, binary mode, exit) is documented and exercised only as POSIX code. It should build and run on Windows as well. Its header should state honestly how read end-of-input, error numbers and error text behave there, so callers and tests don't assume errno semantics.

The header declares read_some, write_all, error_text and the binary-mode call. Its comments describe only POSIX behaviour: a 0 return means end of input, the error is "the system's error number", and the text looks like "Broken pipe (os error 32)". On Windows a read from a pipe whose writer has gone fails with an error rather than returning 0. Error codes come from GetLastError, not errno, and the closed-pipe message differs. I keep one header and give each platform its own source file, *_posix.cpp or *_windows.cpp, instead of scattering #ifdefs through one implementation. The header comment records that layout, states that a broken pipe counts as end of input on Windows, and quotes the Windows text "The pipe is being closed. (os error 232)".

Other pieces have to move too. The e2e session test spawned the server with posix_spawn and hardcoded "/" and "Is a directory (os error 21)". That spawning now lives in a shared server_process helper that also supplies directory_path. The expected error strings there probably need per-platform values. The URL comparison against Node is compiled out under _WIN32 because the Windows build runs under wine. Tests should pin down that the closed-stdout and failed-read cases give exit code 1 and the platform's exact error line.